The log fills with routine sound notes: "Sound output opened", the first start of each sample and each track start. Normal, working playback should leave nothing in the log, so that the log only holds what went wrong and real problems stand out.

Today SoundSystemImpl writes to g_log in three places on the normal path. Init logs the device name once output opens. StartSample logs each sample name the first time it plays, and it tracks that with a _samplesLogged set that ReplaceDevice clears. StartStream logs every track start. None of these report a fault. They are only noise, and the OpenAlAudioDevice test even asserts that two of them are there. I will drop all three writes and drop _samplesLogged with them, since nothing else needs that set. Early returns, like the one in StartSample when no channel is found, behave as they did before.

The test has to flip. After Click is played and Theme is faded in and looping, the log must not mention either name, so it should check that "Click" and "Theme" are absent and print the log if one shows up. Error logging for files that fail to load probably stays, but that still needs a look.